When the clerk types a value into a grid cell in a working window, such as the articles window, and then closes the main program window, the typed value may never reach the database. Closing the program should first write any row the clerk is still editing, just as moving off that row would. If the server refuses the value, the clerk should see the error, and the program should stay open with that row still in editing, so it can be corrected or cancelled before closing again.

Today the main menu's closeEvent hands straight to Form::closeEvent, which ends the program even while working windows are open. Nothing there looks at the grids in those windows. An open cell editor, or a query still in Edit state, is left as it is, and what the clerk typed is probably lost. DataGridView::postRow is the nearest existing behaviour, but it returns void. It also returns quietly when there is no query or when commitOpenEditor fails, so the caller cannot tell whether the write worked or was refused.

I plan to add a bool writePendingEdit to DataGridView and have postRow call it. It commits the open editor and returns false if that fails. It returns true when there is no query, or when the query is not in Edit state. Otherwise it posts inside run(), which presumably shows the server error, and then calls refreshState. It reports success only if the query has left Edit state. In closeEvent the menu goes through the windows it knows from its links: fEmcsDeclA47, fEmcsFacturiFurnizor and fEmcsArticole, skipping any that are null. For each one it checks every DataGridView child. On the first failure it brings that window to the front with showNormal, raise and activateWindow, ignores the close event and returns. I prefer this over a save hook on each form, because the grid already knows its editor and query state.

The test should set up a trigger that refuses one specific value. It types that value and checks that menu.close() returns false and the menu stays visible. Exactly one error must be recorded, mentioning the trigger's message. The query must still be in Edit state and the database must still hold the old value. It then types an accepted value and checks that close succeeds, the new value is stored, and no further error appears.